The source is formatted inconsistently. Long calls and declarations wrap in different ways from file to file, include order varies, and comment alignment drifts. It should follow one consistent formatter style across the project, so that diffs carry only real changes and reviews stop arguing about layout.

In installCommands, two calls are laid out by hand in different ways. The registerAssociationCommands call runs well past the line width. The registerListingCommands call breaks after the first argument, and the ListingTarget construction hangs below it. The rule I am applying across the codebase is this: if the arguments fit on one continuation line, break right after the opening parenthesis and put them all there. Otherwise pack them and wrap. Both calls here fit on one continuation line. registerHelpCommand already fits on a single line, so it stays as it is.

This is layout only. No argument, order, or capture changes, and focusTable and showFolder behave the same as before. The same style applies elsewhere: the associations registration, the Form1Model constructor initializers, settings signatures, include order, and aligned trailing comments in tests. No new test is needed. A build plus the existing suite should pass without changes. A formatter check could keep the style from drifting, but that probably still needs a look.